With per-level noise tracking on, a preview of a short stretch can come out marked provisional. Where a level shows nothing like noise near the stretch, its noise is taken from quiet blocks anywhere in the recording, which the preview never reads. The result can then differ slightly from a whole-file run until it is redone with the whole recording's measurement. That is a two-step preview with a visible correction. Every preview should match the same frames of a whole-file run the first time, with or without that measurement. The measurement should only save work.

Today `previewReadSpan` widens the read by `trackedBlocks(S)` blocks on each side when `tracksNoise(settings)` holds. That is at least two blocks, or roughly 65536 frames, which covers the tracking window. It does not cover the core's fallback. A level with no noise-like block in the window takes its noise from the quiet blocks of the whole recording. So after the run, `runPreview` asks `tracksWithinNeighbourhood` whether the stretch's blocks were served by their neighbourhoods alone. If they were not, and the read was not already the whole recording, it sets `result.provisional`. `PreviewRunner::collect` then records `m_waitsForSurvey`, and `redo()` reruns the same request with the survey, replacing the current result in place while `m_previous` is left alone.

The root cause is that a block's noise can depend on the whole file, so no fixed context is ever enough. The core now bounds that fallback. The window comes first; failing that, the low decile of noise-like blocks within `reach` blocks; failing that, neighbouring levels of the same block. A block's noise therefore depends on blocks within `reach` only, and `denoise::trackReach(S)` gives that span in blocks for a stride. If the preview reads and measures `trackReach(S)` blocks on each side, it sees everything the whole-file run used for those blocks, and its frames are exact. I could keep the redo machinery as a safety net, but nothing would ever trigger it, and a flag that is always false only misleads. I could also make the preview always wait for the survey, but a whole-recording first pass before every preview costs far more than reading a bounded span.

So in this file I replace `trackedBlocks` with `denoise::trackReach(S)` in `previewReadSpan`, and fix its comment so it speaks of the wider window rather than 65536 frames. I drop the provisional check, the `everything` test and the throwaway `makeTrackMemo()`, which existed only so that check had a memo to read. `tracked` may now stay null when tracking is on without a memo or survey. I need to confirm the core call accepts a null memo there, which it probably does, as it did before the check was added. In the runner, `m_redo`, `m_runRedo`, `m_waitsForSurvey` and `redo()` all go. `collect` now always moves `m_current` into `m_previous` on success, and the failure branch just records the error. `clear()` no longer resets the waiting flag.

Elsewhere, the header loses `provisional`, `waitsForSurvey()` and `redo()`. The core loses `tracksWithinNeighbourhood`. Any caller that polled `waitsForSurvey` or called `redo` with a fresh survey, probably the recording window, still needs a look so it stops doing that. The survey is still passed to `request`, but now only to skip measuring context.

Edge cases include a stretch near either end of the recording, where the widened read must clamp to [0, frames). The whole-file run's search stops at the ends too, so they should still agree. The `firstBlock` decrement for a `begin` inside the cross-fade still happens before subtracting `track`, so the order is unchanged. A small `reach` must not fall below `halfWindow`. The core comment says `reach` is at least that, and I assume `trackReach` respects it, though I should check.

A test should take a recording where some level has no noise-like block within `halfWindow` of a stretch but does have one within `reach`. It should preview that stretch with no survey, with a survey, and with a memo, and require all three to equal the whole-file run's frames sample for sample. It should repeat this for stretches touching the start and end, and for a recording where no level looks like noise anywhere, so the output stays unchanged.